When the registry hive file sits on a volume that never answers, as with a network share whose server is gone, reading it should not hang the program. Such a hive should be treated as if there were no file. It should also be queried only once, however often the program reads it, so that stalled threads don't pile up on it. The hive tests need a case that pins this down.

The hive fault tests already cover cases that read as "not found": a named pipe, a link to /dev/zero, a folder, and a file 4 MiB + 1 in size. Each of these is checked by confirming that the open log's first result is ERROR_FILE_NOT_FOUND. No case covers a hive on a place that doesn't answer. I want a row, "silent", that writes a good hive and then makes its path silent through the ScopedSilentPlaces fixture, with 100 ms allowed. The fixture holds the bounded worker's threads on that path until it ends. The row is expected to read as absent.

The fixture is built only for this row, after the file is written, so I hold it in a std::optional and emplace it there. The file needs the <optional> include. The test should also pin down that, however often the hive is read, the place is asked only once: asked() must equal 1. That depends on the registry reading through the bounded worker and not starting a new thread while one is still held on the place. The registry side probably still needs a look for that.